The modal dialogs that Form1 opens take their inputs and hand back their results through setter calls. The caller hands over a pointer, calls Create, then clears the pointer again. This happens when asking which dive computer an Aladin image belongs to, when showing the import report, and when describing a newly registered plug-in. The pattern is easy to misuse and hides what each dialog needs and returns. These dialogs should instead take their inputs and return their answers directly.

Today in ConvertAladinImage the askOtherComputer hook seeds a local with exchange::MATCH_NEW_COMPUTER. It passes that local's address to qcompForm.SetAnswer, runs Create, then resets the pointer to nullptr. The import report goes through importwinForm.SetImportResult before Create. RegisterPlugin points formDecocompdescribe at the entry, checks that Create returned 1, and clears the entry afterwards. Every one of these leaves a window in which the dialog holds a pointer to a caller's stack object. Nothing in the signature tells you what the dialog reads or writes. The print dialog in PrintLogbook is being moved to the same style, returning an optional PrintOptions.

I want Create itself to carry the data. qcompForm.Create returns the int answer. importwinForm.Create takes the report and the two flags. formDecocompdescribe.Create takes the entry and returns std::optional<std::string>, with an empty optional meaning cancel. RegisterPlugin then writes the returned name into entry->displayName itself instead of the dialog changing the entry. The dialog headers and implementations must change to match, and the old setters should go. The qcomp dialog now has to produce the MATCH_NEW_COMPUTER default on its own when closed without a choice; I need to check that. Tests should pin down that cancelling description registers nothing and that the chosen name reaches the registered plug-in.